A ZylStringList that is only reachable through a const reference, such as the chunk and event name lists a camera hands out, cannot be indexed today. Callers have to copy the whole list just to read one entry. Indexing a const list should return the same string as the mutable form. It should also fail the same way, with NoAccessException, and write the same trace lines.

Today ZylStringList has only one operator[]. It is virtual, non-const and returns ZylString&. For an index at or beyond data->strings.size(), it raises a traced NoAccessException with "Could not get string '<index>'!". When tracing is active, it logs a level-2 "Called with <index>" under the method name "Vireon::ZylStringList::operator []". A caller such as the test helper Has, which receives const ZylStringList&, cannot call it, so it copies the list first.

I want a const overload that behaves identically. Copying the bounds check and the trace calls into a second body would let the two drift apart. Instead I'm moving the check into a file-local helper in the anonymous namespace. It takes the vector, the index and the list pointer, raises or traces with the same method string, and returns the index. Both overloads then index with its result. I'm keeping the const overload non-virtual, because adding a virtual slot would shift the order of the existing virtual operations. The header needs the declaration, and the Has helper can drop its copy. A test should check several things on a const reference: a valid read, the exact trace sequence for a hit and for a miss, the exception description, and that the result aliases the non-const element.